When a database is migrated into an Excel workbook, the task list has no row figures. It cannot say how many rows the task expects to move or how many have arrived so far, so a large table copy shows no visible progress. The task list should show the rows expected, when the source can report them cheaply, and a running count of rows copied across all of the task's tables.

Today ConvertDatabaseTables lists the tables, fits their sheet names and calls MigrateTable for each one until a stop is requested. MigrateTable builds the create statement, writes the cache file and hands off to TransferTableRows. None of these functions carries anything for the running task's row figures, so the only signals back are the per-table rowsCopied in TaskSummary and the coarse percent. The worker context already holds the task, so it can hand over a pointer to the task's RowProgress. I thread that pointer as an optional `RowProgress* rows` through ConvertDatabaseTables and MigrateTable down to the transfer. Each arriving row raises `copied`, counting on top of what earlier tables already copied.

Before the loop, once the table list is known, I set `expected` from ExpectedRowCount over all the tables. If the count can't be had, `expected` is -1. That happens when the provider isn't Jet, when a table has a condition, or when a table is missing. A null pointer outside a task must mean no work at all. The test should pin down that Jet counts sum across tables, that a conditioned table or a non-Jet provider yields nothing, and that `copied` continues from a preset value: 7 becomes 1207 after copying 1200 rows.